The bench and campaign test harnesses each keep their own copy of the list of update procedures. Each copy has its own name and action helpers and its own switch that picks which Update* function to call. Whenever a procedure is added or renamed, these copies can drift away from what the tool's Run button actually does. There should be one shared definition of procedures, engineering actions and the dispatch, used by every harness.

In this bench header, `Procedure` is an enum of seven entries. Each entry's comment names the Update* function it stands for. The header also has `Action { Update, EraseOnly, BackupOnly }`, `ProcedureName`, `ActionName`, and a `RunProcedure(procedure, window, devicePath, parallelPart)` that "calls the procedure the Run button would". The campaign header keeps the same two enums and name helpers. The campaign rig has its own anonymous `RunProcedure` switch and sets the rdVersion, eraseOnly, state.EraseOnly and backupOnly ticks by hand. These are three copies of the same knowledge, and nothing forces them to agree with each other or with the tool. I'm moving all of it under src/update as `UpdateProcedure` and `EngineeringAction`, together with a shared dispatcher, `RunUpdateProcedure`. The window itself should learn to tick its boxes for an action through `TickFor`. I'm not making one harness depend on the other's header, because bench and campaign should not be coupled.

In the bench header I'll swap the include from tool_window.h to update_procedure.h. `ProcedureCase` switches to the new types and keeps `EngineeringAction::Update` as the default. I'll drop the local enums, the name helpers and `RunProcedure`. The bench .cpp still needs a look, because its callers of `ProcedureName`/`ActionName` and its case table must move to the shared names. The outcome-text mapping now has to handle `UpdateProcedure::None`, which the old enums didn't have. The quiet-stdout helper moves to sim so both harnesses can use it. A test should pin down that each `UpdateProcedure` value dispatches to the same Update* function as before. It should also check that ParallelFlash still receives the part index, and that `TickFor` sets the same flags the rig used to set.